The source tree does not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions are sometimes squeezed onto a single line. Trailing comments sit two spaces from the code in some places, one in others, and some runs of aligned comments are padded further out than needed. Include order drifts as well. The whole project should be brought to one consistent, tool-enforced style with no change in behaviour. That keeps future reviews about substance and makes the codebase easier to read.

This header holds the AVI layout constants. It defines kChunkHeadSize, kAudioBlockSize, kAudioSequenceOffset, kMoviListTypeOffset and kMp3HeadSize, along with the HeaderEndFields struct and small byte helpers such as GetLe32, GetLe16 and GetBe32. Its trailing comments are padded with extra spaces into columns wider than the code needs. GetLe16 is written as a one-liner, while its neighbours GetLe32 and GetBe32 put their body on its own line. Sibling files show the same kind of drift. Some put the brace on a new line after the signature. Some end a namespace with two spaces before the comment. One test file lists cstring ahead of algorithm instead of in sorted order.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. I want the formatting done in one mechanical pass across the project, driven by a single shared formatter configuration, rather than by hand. Hand edits would drift again. A tool run can also be checked later so new code stays in line. From what the result should look like, the rules are these. The brace stays on the signature line. Short functions are not collapsed onto one line. A trailing comment gets one space before it, and an aligned run keeps only as much padding as its longest line needs. Includes are sorted. Lines wrap at a width that allows the long GetLe32 body and the AddStraddling parameter list to fit as they do.

In this header the changes are whitespace-only and a line break in GetLe16. The constant values, the struct defaults and the helper bodies stay exactly as they are. That matters because the numbers, such as 1024, 512, 384, 508 and 1020, are the layout contract the muxer and its tests depend on. I need to check that comment realignment never touches a value. I also need to check that the reflowed expression for the audio sequence in the parser still reads bytes 508 through 511 big-endian.

Edge cases I should watch are these. Long string-literal concatenations in the tests get re-indented under the call, and their text must not change. Large aligned table initialisers, like the header constants table in the mux test, get repacked, and every pair must survive intact. Reordering includes could in principle expose a hidden dependency on include order, so a full rebuild is necessary. The other files in the project probably need the same pass so the style really is uniform, and the formatter config itself needs to be committed with it.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The WAV head tests, the AVI parser checks on chunk sizes and audio sequence numbers, and the header constants table should all pass unchanged after a clean build. A formatter dry-run that reports no differences would pin down that the tree stays formatted.